The end-to-end clock-jump tests read the host's history database and assume every judged round is already in it. When the host batches commits, rounds it has judged may not be written yet, so these tests can see stale history and fail intermittently. Make them deterministic.

In ClockJumps, host_on_fake_clock starts the host under a faked system clock with a round interval of 0.1 and a --db path, then the tests probably inspect the history to see how the host judged each round after set_offset moves the clock. The host seems to be able to hold judged rounds in a batch before committing them. With the default commit interval, what the database holds can lag behind what the host has already decided, and the tests race against that lag.

I'd rather not add waits or polling in each test, since those guess at timing and slow the suite. Passing --commit-interval 0 in the one shared argument list makes every batch commit at once, so history matches what the host has judged. That also covers every test built on host_on_fake_clock, including any extra arguments passed in. The HTTP and watchdog tests need the same setting for the same reason, so they get it too. No new test is needed: the existing assertions on history should now hold reliably.